Applying a large snapshot writes every item one after another on a single thread, so even on a machine with two or more cores most of them sit idle while the real file system is busy. Applying should be able to write items on several threads at once. Results must stay in walk order, and progress reporting and cancel must behave the same as before.

Today WriteApplySnapshot walks snapshot.items in order and writes each one with a PreviewReader on the calling thread, calling progress as it goes. I want a sibling declared next to it in the header that takes a thread count. Changing WriteApplySnapshot itself would be wrong because test file systems are probably not safe to call from several threads. With threads <= 1, or fewer than two items, it should simply call WriteApplySnapshot. Otherwise each item's result goes into a slot sized ahead of time, so the order stays the walk order. Threads take blocks of items from an atomic counter. Progress runs only on the calling thread and reports the count visited across all threads. A cancel, or an exception on any thread, stops every thread after its current item, and the exception is rethrown after the joins.

One consequence needs to be written in the header comment: after a cancel, the items not visited can be scattered through the list instead of all sitting at the end. Callers that assume a NotVisited tail probably need a look. TFACtrl gets WriteThreads, default 1, and the command-line apply sets it to 2. A test should check that results match the single-thread run item for item, that progress is called only on the calling thread with a count that never goes down, and that a cancel leaves some items NotVisited while every written item keeps its correct result.